The FluidSynth MIDI driver and the capture program each keep their own copy of two settings that must agree. One is the synthesizer gain at full volume, which is 0.5. The other is the default General MIDI sound font path. The capture tool hardcodes the sound font path in both its usage text and its default option. The driver has it as the first entry of its search list. If one copy changes and the other does not, a recorded song plays at a different loudness or with a different font than the game does. The values should live in one place so the two cannot drift apart.

Today the driver file holds FULL_GAIN = 0.5f as a static constant, along with a comment explaining the choice: FluidSynth's own 0.2 is quiet, and 0.5 still keeps the loudest chords below clipping. It uses that constant when it sets "synth.gain" in open_chain, and it scales it by mixer_volume / FULL_VOLUME in fluid_set_mixer_volume. The first entry of SOUND_FONT_PATHS is the literal "/usr/share/sounds/sf2/default-GM.sf2". The capture program repeats that same path in its own DEFAULT_SOUNDFONT and again in its USAGE string. The recorder's offline synthesizer is meant to sound like the driver, so duplicating these values invites drift.

I'm moving both values into the driver's header, which the capture program can include. The gain becomes a constexpr float FLUID_FULL_GAIN, and the explanatory comment moves with it. The sound font path becomes a macro, FLUID_DEFAULT_SOUND_FONT, instead of a constant. The capture program splices it into USAGE by adjacent string-literal concatenation, and a const char array cannot be used that way. In the driver, the macro replaces the first SOUND_FONT_PATHS entry, so the search order stays the same. While I'm editing the array I'm putting one path per line, because the macro name no longer lines up with the two-column layout. FULL_VOLUME stays local to the driver, since the recorder has no mixer volume to scale. This is only a rename, so the gain arithmetic in fluid_set_mixer_volume does not change.

On the capture side, I'm dropping DEFAULT_SOUNDFONT. The options default and the usage text now both use the macro. The header has to be included there, and it has to be usable from that translation unit. Whether the recorder's synthesizer also sets its gain from FLUID_FULL_GAIN still needs a check in its own code. For tests, I should confirm that --help prints the same default path as before. I should also confirm that the driver still finds default-GM.sf2 first and still applies gain 0.5 at volume 255.